A few things go wrong for games copied from a Windows disc or built with their own wording. If the program folder holds GAME.DAT and INSTALL.DAT in capitals, the shipped game does not find them and asks for a disc. The disc-request and quit texts stored in the project settings are ignored, so the player always sees the built-in Japanese wording. When a save slot cannot be rewritten, the player is not told which entry failed. All three should work: files found regardless of case, the project's own texts shown, and the failing entry named.

Today the project reads a version 116 settings file whose header carries two strings after the audio flags. The test helper always writes them empty, and the project probably ignores them. The disc-change loop in the file manager builds its prompt from a fixed Japanese string with "%d" replaced, and uses a fixed "終了します" for the quit confirmation. So a game that ships its own disc wording never shows it. The existing test for EnsureFile only counts how often the prompt was asked, so it cannot tell which text appeared.

My plan is for the file manager to hold the prompt and quit texts as members, set to the current defaults. It gets a setter that ignores empty strings, so a project whose settings leave them blank keeps the built-in wording. After reading settings, the project passes both strings to that setter. In the disc loop, the "%d" replacement becomes conditional. A project text without "%d" is plausible, and calling replace at npos would fail. I want to keep this state in the file manager rather than format the prompt in the project, because ChangeDisc is what knows the disc number and runs the ask/confirm loop.

For the test, I extend the Settings helper with two defaulted parameters so existing callers stay the same. The disc test writes "Disc %d, please" and "Leaving". The fake prompt records every text it receives, cancels the disc request and confirms the quit. Asking for "disc2\page.ksb" should then record exactly "Disc 2, please" followed by "Leaving". That pins down both the substitution and that the quit text comes from the settings. I still need to check that nothing else in ChangeDisc depends on the old locals.

The capitals problem sits in how the shipped layout is located. The project probably builds paths like program/game.dat and program/install.dat directly. A copy from a Windows disc keeps GAME.DAT and INSTALL.DAT, so on a case-sensitive host the installation record looks missing and the game asks for a disc. I want lookups to go through the existing host name resolver. A folder-plus-name helper on the file manager can add a trailing slash when one is missing and reuse FindOnDisk. The archive side needs the same care: a split index should find Game.Ext beside GAME.DAT, which is a sibling lookup with another extension, and the save path should accept an existing SAVE.DAT. The new project test builds a program folder with capitalised names and an empty mount table so no disc can be found. It then expects the project to load and no question to be asked.

On the save side, SaveStatus rewrites save.dat. The other entries are carried over, and when one of them cannot be rewritten, the message to the player should name it. I will check how the rewrite reports the failing entry now. The test builds an archive with a status record and a 5000-byte GAMESAVEDATA1, then overwrites the archive's last eight bytes with 0xEE so the slot's compressed data is damaged. SaveStatus must return false, show exactly one message, "エラー:" in CP932 followed by the entry name, and record one save failure. The file on disk must stay byte-for-byte unchanged.

The edge cases I care about are these. An empty settings text must not replace the default. A prompt without "%d" must pass through untouched. A mount table with no entries must not block a full install. A damaged entry must never leave a partly rewritten save file behind.